The template pool and the page pool each build their own column of tool buttons, their own window layout, their own Yes/No warning prompt and their own way of turning a button's hint into a file-dialog caption. The code is nearly identical in both, and it has already drifted: one pool's buttons are auto-raised and the other's are not, and the bottom margins differ. Both pools should build their buttons, layout, warnings and dialog captions the same way, from one place, so they look and behave alike. Each pool's own buttons, hints and bottom spacing should stay as they are.

Today the TPTemplatesForm constructor creates a "BtnPanel" widget with a QVBoxLayout whose top margin is 6 and whose spacing is 0. It then walks a local table of name, hint, icon and member-function pointer. For each entry it makes a QToolButton sized 26 by 27 and sets it to auto-raise. The tooltip is the part of the hint before '|', trimmed, and the full hint is stored in a "hint" property. A stretch closes the column. The grid and the panel then go into an HBox under the tab bar, inside a VBox with margins 1, 1, 1, 10. The page pool form repeats almost all of this, with six buttons instead of four, no auto-raise and margins of 1 all round. Each form also has its own askYesNo in an anonymous namespace and a private ButtonHint that reads the "hint" property and chops the last character.

The cause is plain copying. Every fix or visual tweak has to be made twice, and the auto-raise difference shows that this has already failed once. I want one shared shell unit that both forms include. MakePoolButtons builds the panel from a list of entries, LayOutPoolWindow arranges tabs, grid and panel with the bottom margin passed in, PoolDialogCaption turns a button's hint into a caption, and AskPoolWarning shows the Yes/No warning. The template form passes a bottom margin of 10 to keep its current spacing. The page form should probably keep 1, but I need to check that when I convert it.

In the shared entry I use a std::function-style callback rather than a member-function pointer. A pointer-to-member ties the table to one class, so a free helper would need templates or a cast to serve both forms. Lambdas capturing this, such as [this] { NewTemplate(); }, keep the table readable and let the helper stay ignorant of the form type. A shared base class for the two forms would be heavier, because all they really share is this construction code.

There are edge cases to watch. The helper has to decide on auto-raise for both pools, since the two disagree today, and I need to look at what it picks and whether the page pool's look changes. The object names "AddBtn", "LoadBtn" and so on must stay the same. Button(name) and the tests find buttons by those names, and the panel returned by the helper must still be a child of the form so that lookup keeps working. PoolDialogCaption should give the same caption ButtonHint did, meaning the hint with its final '|' dropped, so the import dialog title does not change. AskPoolWarning must still return true only on Yes, since both delete paths in DeleteCurrent return early otherwise.

Beyond this file, I remove the ButtonHint declarations from both form headers and their definitions. The page form loses its askYesNo, the MessageSink include it no longer needs, and its QHBoxLayout and QVBoxLayout includes. This file drops the same two layout includes. The error message after a failed rmdir still calls lqp::showMessage directly, so whatever provides it has to stay reachable here.

For tests, the template import test should type full quoted paths into the file name field instead of setting the dialog's directory, so it stays independent of the start folder. The page pool needs a test where clicking LoadBtn with an invalid file reports one message and leaves the list and DefaultSetFile alone, and where a valid set then replaces the list and becomes the default. Another test should check that the context menus follow the tab and the clicked cell. The existing delete test should keep pinning the exact question text, which shows the shared warning prompt is used.